In the purchase quotation's participant search window, the field lists (Fornecedor, Razão Social, Nome Fantasia, CNPJ) and the operator lists (Contendo, Iniciado, Finalizado) stay in Portuguese when the buyer works in Spanish or English. The rest of the window is translated. The lists should read in the active language and follow a language switch while the window is open. A search made with translated choices must find exactly what the same choices find in Portuguese.

buildTranslator registers the grid column captions and other properties and then calls apply. Nothing touches the item texts of ComboBox1/ComboBox3 (fields) or ComboBox2/ComboBox4 (operators), so they keep the Portuguese texts they were filled with. The texts are safe to change only because the search takes the chosen position in the fixed lists from suppliersearch::fields() and suppliersearch::operators(), never the shown text. I'd like to confirm that once more before relying on it.

I could register the combo items as properties, but combo items are not properties of the widget. Instead I'll add one string per position, "Field%1" and "Operator%1". Each takes its Portuguese text from the suppliersearch lists and its Spanish and English texts from a table here. A separate translateLists then writes them back with setItemText by index, which keeps the current selection. I call it after apply and connect it to the main LangDispatcher's languageChanged so a switch updates the open window. If the dispatcher is null, the connect is skipped.

The operator lists hold more entries than the three that need words. The rest, such as "=" and "<>", are symbols. operatorTexts.value(i) gives an empty list past the table, so those entries keep their symbol in every language. This assumes Translator::string falls back to the first text; I should check that. The header needs the translateLists declaration.

The test runs in pt, es and en and checks four things. The field texts must match. The first four operator texts must match, out of 9 entries, with "<>" at position 8. The default selections must be right. A translated "starts with" search for "global" must find only supplier 1008. At the end the test resets the language to Portuguese.